When a press handler runs a nested message loop, the pointer can get stuck captured afterwards. A message box after a double click is one example. If the button is released in that loop, over the message box or another window, the widget keeps capture and the next click lands on it instead of where the user clicked. A press whose button was already let go should capture nothing.

Today the host's PointerDown bubbles the press to a handler and then unconditionally captures the pointer and marks the widget pressed. If the handler opens a message box, the release happens inside that nested loop. It may go to the message box, not to us, and then our window never hears of it. The capture then sticks and steals the next click. The host can count its own PointerUp calls to catch a release over itself. A release elsewhere only the platform knows, so the window class needs a way to answer "is this button still down". I'm declaring a ButtonStillDown override and a buttonHeldAtPress_ flag in this window header.

A program-sent press carries no real button state, so checking GetKeyState alone would wrongly cancel it. The window therefore records whether the button was down when the press arrived, and reports "ended" only if it was down then and is up now. Nested presses can overwrite the flag, so it is saved and restored around PointerDown. That restore must be skipped if the window was destroyed meanwhile, which I check through the host link.

While I'm here I'm also declaring a static CancelOwnedPopups(HWND owner). It closes the owner's visible light-dismiss pop-ups by sending each WM_CANCELMODE, re-checking IsWindow before each send because one closing may destroy others or the owner. Since a pop-up's dismissed callback may delete the window, the window procedure must also stop dispatching once the link's host is gone.

A host test should cover three cases: no release, a release delivered to the host during the handler, and a release elsewhere. In the last two, nothing is captured or pressed and SetPointerCapture is never called to take capture. In every case, the next click goes to the widget it lands on.